When a file is taken from the prefetch, the caller waits without any word of how far the transfer has come. A long download looks stalled on screen. Whoever takes a file should be able to hear the transfer's progress while it is awaited, so the display can show it.

Today Prefetch::Take either submits an unplanned file or finds the planned one, then calls Await. Await loops on fetcher_.Wait with a 100 ms step and calls checkStop between tries. So the caller's only way in is the stop check, and it has no knowledge of the transfer's state. The fetcher can report progress for a job, so the simplest route is an optional progress callback on Take. It passes through Await, which on each timed-out wait asks fetcher_.Progress(id) and forwards any result. I give it a default of empty so existing callers keep compiling. Await checks whether it is set before asking.

Edge cases: the fetcher may have no progress to report, which is optional, so nothing is called then. A test fake's Progress returns nullopt. Both the unplanned path and the planned path must pass the callback. A test should pin down that the callback is invoked while waiting and never after the result arrives.